The tests for writing parameters, reading parameters, command exchange and the end-to-end UI each carry their own copies of the operator-facing Russian message texts. Examples are the general "check the connection" error, the success notices, the time-out text, the RS485 flow-control notice and the CMD/SAVE write errors. When a wording changes in the application, these copies drift apart and the tests either break for the wrong reason or pass against stale text. The tests should compare against the same message texts the application itself shows, so that every wording lives in one place.

Right now the write-parameters test keeps its own `kGeneral` and `kSuccess` strings. Its failure table spells out "Ошибка записи CMD", "Ошибка записи" and "Ошибка записи SAVE" inline. The RS485 test writes the full flow-control notice literally. The read-parameters test has its own `kGeneral`, plus inline "Параметры успешно считаны" and "Тайм-аут". The command-exchange and quick-reply tests repeat "Тайм-аут". The end-to-end UI test defines yet another `kCheckConnection` and hardcodes the question and success texts. That makes at least five copies of the same sentences. None of them is tied to what the application actually emits, so the only link is that someone typed them identically.

The cleaner fix is to let the tests refer to the application's own message definitions in `app/OperatorMessages.h`, under a `messages` namespace. That way the tests assert "the app showed its connection error" rather than a literal that might diverge. I could instead collect the literals into a shared test-only header, but that still duplicates the application's wording and only moves the drift problem. Referencing the production constants is what removes it. The trade-off is that a typo in the production text is no longer caught by the test. I accept that, because the tests are about which message appears and in what order, not about spelling.

In the write test I pull in `kCheckConnection` and `kWriteSucceeded` with using-declarations, because they appear many times. The rarer ones stay fully qualified: `messages::kCmdWriteFailed`, `kLineWriteFailed`, `kSaveWriteFailed` and `kRs485Notice`. The `FailureCase` entries are built from brace lists of strings. The constants probably need to convert into `std::string` the same way the literals did. The end-to-end file concatenates "inform: " and "ask: " prefixes, so there I wrap the first piece in `std::string` before appending. The question string is assembled from `kQuestionCaption`, ": " and `kUpdateQuestion`, matching how the operator stub records an ask call. That format is worth a look before relying on it.

Other pieces move alongside this. The gtest files also start including a `Timing.h`, probably because `Timed` is moving out of the fixture. The UI test's quiet-line polling loop is replaced with a shared `AwaitQuietLine` helper. Both are worth checking so that the includes resolve and behaviour stays the same. The quick-reply comment that names "Тайм-аут" becomes "a time-out", so the literal doesn't linger in prose.

The assertions themselves must keep pinning the same things: the exact sequence of messages and their order. That covers the RS485 notice before success, the specific write error followed by the connection error, and only the connection error when the device vanishes. The timing bounds and received command lines stay as they were. If any test changes outcome after this, it means the production text and the old literal already differed, and that needs investigating rather than papering over.